When a film opens, the timeline draws shot-change lines that come from the film's keyframes. Once "Find shot changes" runs, it draws the real cuts found in the pictures. Both kinds look exactly the same. Keyframes sit at most cuts but also at other places, so users can mistake them for cuts. The timeline should draw keyframe lines visibly fainter than found cuts, so users can tell which kind they are looking at.

Today TimelineView::setShotChanges takes only the sorted times. paintShots and paintShotOverlay both hard-code QColor(0x90, 0x90, 0xFF) for the lines and the notches, so the view cannot know where its times came from. The source is only known in TimelineShots. readDone gets the read worker's times, and they are keyframes unless the worker says otherwise. searchDone gets cuts from the picture search. I'll add a `cuts` flag to setShotChanges that defaults to true, and store it in m_shotsAreCuts. A private shotColour() will return the bright colour for cuts and a darker one for keyframes. I'm keeping the colour opaque rather than lowering alpha, because the comment in paintShots says translucent lines are costly to blend.

The flag has to be set on every call, so an earlier keyframe set never leaves a stale "cuts" state behind. readDone should pass the worker's own answer (areCuts), which probably needs checking or adding on the worker. A later open of a film whose cuts were already found might get cuts back from that path. searchDone always passes true. Tests should check that shotsAreCuts() is false after the first keyframe read, true after a search finishes, and true when the film is reopened later and its cuts come back.